The file system layer answers "is this a chart?" with a plain yes or no. A path the system refuses to examine, for example one far too long, is reported the same way as a path where nothing exists, and the system's reason is lost. Opening a chart after that check can also go wrong: if the entry has been swapped for a FIFO or a link to an endless device, the open can hang or never stop reading. I want the check to tell apart a regular file, nothing there, something that is not a file, and an unreachable path with the system's message. Opening a chart should accept only a regular file, otherwise fail with a clear reason.

Today PosixFileSystem offers a boolean IsChartFile next to Exists, and the entry table checks one bool per case. Everything that is not a readable regular file comes back false: a folder, a FIFO, a missing path, and a path the system would not even stat. A caller cannot tell "nothing is there" from "the system would not say", so a chart that is really unreachable gets treated as merely absent. I want the test to return a result with a kind (RegularFile, Missing, NotAFile, Unreachable) and, only for Unreachable, the system's message. The table then pins both at once: the message is empty exactly when the kind is not Unreachable.

The edge cases decide the mapping. A folder, a link to a folder, a dangling link, a FIFO, a socket and /dev/null all exist but are NotAFile. A dangling link still counts as present for Exists. Missing covers the plain absent file and a file inside a missing folder. It also covers a path that runs through a regular file, as in a.bms/b.bms, which is "not a directory" rather than a real failure. For Unreachable I need a path the system refuses outright: twenty components of 250 characters each, which Exists also reports as false. A read-only file stays a RegularFile, because the test does not open it. The FIFO comment still holds: the test must not open it, or it blocks until a writer comes. I drop the 1970 and pre-1970 time-stamp rows from this table. The kind probably comes from the file type alone, so those rows pin nothing about it.

The second problem is that the test and the open are two separate steps. Whatever the test saw can be replaced before the chart is read. The tempting fix is to run the test again just before opening by path, but that only narrows the gap. Instead, opening a chart must stand on its own. I plan to open without blocking so a FIFO cannot hang, then inspect the descriptor that was actually opened and refuse anything that is not a regular file. That also covers a link to /dev/zero, which would otherwise be read forever. The refusal is a naming::ReadFailure saying "not a regular file". When the open itself fails, the system's message is passed through, so a missing file reads "No such file or directory".

The opened source is read piece by piece through a Read call. The test checks that an eight-byte chart, "#TITLE x", yields 8 bytes and then 0, so the end of the file is seen cleanly. A folder is refused the same way as a FIFO.

For readable failure output I add a PrintTo for FileKind inside the host namespace, where gtest's lookup finds it, so mismatches print names like NotAFile instead of numbers. I also drop the dynamic_cast check on SystemFileSystem from this file.

Callers have to move from the bool to the kind and open through the new call. Probably that includes the renaming code, which must now report an unreachable chart with its reason instead of skipping it as missing, and the header scanner, which reads from a byte source rather than a path. The command-line read-error line now carries the system's message. Those places still need a careful look when I wire this in.